Today the tree view itself decides how a drive or network change affects its nodes: relabelling, folding, moving the selection and dropping children. The rules should live in the tree model instead. The view should then only carry out what the model asks, so that a removed volume still folds its node and the selection moves off it.

Right now TShellTreeView::DeviceChanged holds the device logic. For a network event that is not an arrival it selects the root and refreshes. For a media event on a drive whose own node is found, it sets the node text. On RemoveComplete it selects the parent, collapses the node and drops its children. I want that to move into the tree, so DeviceChanged only forwards the record to tree().DeviceChanged and updates the viewport. The tree knows nothing about QTreeView, so it needs a way to ask the view to fold a node or select one. Expansion already goes through a model signal, expandRequested, connected to QTreeView::expand. I'll follow that same pattern instead of handing the view to the tree.

ShellTreeModel gets collapseRequested and selectRequested, emitted from requestCollapse and requestSelect overrides. In the view's constructor I connect them to QTreeView::collapse and to selectNode. What a test should pin down: when a volume is removed, the selection moves to the drive's parent before the children are dropped, and the node ends up folded. A network removal should still leave the root selected.